The GetParamForn answer is a bare positional array. The server packs it by index and the client unpacks it with scattered size checks and hard-coded positions, so the two sides can drift apart unnoticed. Both sides should follow one agreed, named layout, so that a malformed or short answer is always reported the same way.

Today SupplierParameterAnswer returns Variant::Array with "S", the parameters packet, the kUsesProdXForn/kNoProdXForn string and the rules packet, in that order. ModuleParameters::GetParamForn reads items[1], items[2] and items[3] by position. Before that it runs separate checks: an array of at least 2, an "N" refusal, then at least 4 items. Nothing ties those positions to the server. Other methods, such as GetNFDadosGerais, already describe their answers with an AnswerLayout, so I am adding a kGetParamFornAnswer layout with elements accepted, parameters, stParamForn and cdsProdXFornDF. The server builds its answer through net::AnswerWriter on that layout, which is why it needs the answer_reader and posting_calls headers. I am doing this rather than keeping the array and adding comments, because only a shared layout keeps both sides in step.

On the client, an AnswerReader replaces the index checks. The refusal answer carries only two elements, with the text in the "parameters" slot. So I check Received() < 2 first, then "accepted", and only after that ExpectComplete. Any AnswerError clears the parameters and shows the same invalid-answer message. Abort has to be rethrown before the catch-all. Tests should pin down the server's four-element order, a full "S" answer, a two-element "N" answer, and answers that are too short.